The test checking the no-display message breaks its expected text mid-parenthetical across string pieces, so the hint about starting the headless program via `scripts/run desktop --headless` is hard to read and grep for. Keep the expected message exactly the same, but lay it out so that hint reads as one piece.

HeadlessTest's WithoutADisplayTheProgramPointsToTheHeadlessOne builds the expected output by concatenating literals. The text says that without DISPLAY or WAYLAND_DISPLAY, the mnemix-headless binary next to MNEMIX_DESKTOP_BINARY runs the same engine and MCP server with no window. Right now the literal breaks between "--headless " and "starts it).\n". Because of that, searching the test for the hint "(scripts/run desktop --headless starts it)" fails, and a reader has to rejoin the pieces by hand.

I'll move the break so that "runs the same engine and MCP server with no window " ends one literal and the whole parenthetical begins the next. Nothing else changes: adjacent literals concatenate to the identical string, the trailing space before the parenthesis is kept, and the newline stays at the end. The assertion still expects `said.find(...)` to be non-npos, and it still checks that "could not be built" is absent. So the test goes on pinning the exact message byte for byte. The program's code does not need to change for this, and I should not alter wording or spacing when I move the break.